When a screenshot can't be written, the engine always logs "no frame was presented", even when frames exist and the file write itself failed. We want the message to give the actual cause, such as the file and the system's reason, so users can fix paths or permissions.

Today SdlWindow::save_png reads pixels back from the renderer, or falls back to the frame kept in m_final. It returns a bare bool from write_png_file. The engine's shutdown and periodic-screenshot paths turn any false into the same "no frame was presented" text. So a bad directory or a full disk gets reported as a missing frame. The cause is that the bool carries no reason. The fix is an overload, save_png(path, error), on every window. The existing one-argument form stays and delegates to it, so callers that don't care keep working.

On the SDL side the empty-m_final case sets the "no frame was presented" text itself. Write failures take their text from write_png_file, which I assume now fills an error string, probably naming the file and the system's reason. That signature still needs checking. The headless window and the Window base default need the same overload, and the engine should print why. A test should check that writing to an unwritable path reports the file-level reason, and that an unpresented window still reports "no frame was presented".